The run mode `padixMode` is a bare int. 0 means emulator, 1 means OBD2 software and 2 means simulator, and only a header comment says so. Checks like `padixMode == 2` scattered through the code are hard to read, and nothing stops an out-of-range value. The modes should be named and typed so each check says which mode it means.

Today `padixMode` is declared as `extern int` with a comment listing what 0, 1 and 2 mean, and `emu_GetPadixMode()` returns an int. In this file two places compare it against the literal 2. One is `emu_PrepareSerialLine`, which does simulator-only preparation of the line. The other sets `settings.window.outlivesInput`, so that a run serving a line outlives its script. Both read as magic numbers, and a reader has to go to the header to learn that 2 is the simulator. A scoped enum with `uint8_t` storage and the values Emulator, Obd2Software and Simulator keeps the same three modes in the same order. It also turns any stray integer assignment into a compile error. Named int constants would not give that check.

Because the enum is scoped, every comparison and assignment across the project has to change together. That covers the declaration, its definition, the getter's return type, command-line parsing and the tests that set the mode directly. Anything that still mixes the mode with an int will fail to build, so the build itself works as the check for places I miss. The behaviour should stay the same, so the existing tests for simulator-only answers and bridging should still pass once their assignments use the named values.